The translucent-window helpers publish a picture-format accessor that probably nothing uses any more. Because of it, their header pulls the Xrender extension header into every file that includes it. The interface should offer only what callers need: the compositor check and translucent window creation.

Today the first lookup in TranslucentVisual scans for a visual whose XRenderPictFormat has a nonzero alpha mask. It caches three things: the visual, a colormap created for it, and that format. The format is kept only so TranslucentFormat can hand it out. That accessor is also the only reason the header includes the Xrender header. I remove the format field from Translucent and drop TranslucentFormat from both the header and the source. Keeping the accessor "just in case" would leave Xrender in the public interface for no one. The lookup itself still calls XRenderFindVisualFormat to test the alpha mask, so the Xrender include moves into the source file rather than going away. The visual and colormap are chosen exactly as before. The same tidying spirit applies to NextEventFor, whose optional event type goes, while WaitForEventFor keeps its type.

The risk is at build time, not at run time. Any file that reached Xrender only through this header now needs its own include, so I will grep for Xrender symbols and for remaining uses of TranslucentFormat. No new test is needed beyond the project building and the existing window tests still passing.